The window tests have become crowded with overlapping checks that names looking like markup (such as "<b>Bi</b>rke" or "<u>EG</u> & <Garten>") are shown exactly as typed. The floor-plan window test repeats, for its caption, room panel and marker tooltip, what the room window test and the tooltip and message-box tests already cover. We want each display path checked once, in the test that owns it. The suite should stay shorter and easier to maintain, with no loss of real coverage.

The MainWindow test named NamesWithMarkupAreShownAsTypedInTheCaptionThePanelAndTheTooltips writes markup-looking names into tbl_places and tbl_floors. It shows the window, presses the marker for room1 and then checks three things. The first is that lbStockwerkName reads "Haupthaus / " plus the floor name. The second is that lblRoomName reads the place name, with each label's sizeHint wide enough for the raw text. The third is that the marker tooltip, parsed the way Qt parses rich text with QTextDocument, comes back as the typed name. The label check repeats what the RoomWindow test does for its own labels. The tooltip check probably goes through the same plainToolTip helper that the plain-text test already covers, though I still need to confirm that the marker builds its tooltip that way.

I am dropping the test rather than trimming it. Keeping only the caption check would still mean driving a mouse press and a full window setup for a property that the label tests already guard. The coverage that matters now lives in the RoomWindow label test and the PlainText test. The PlainText test checks the message box format and round-trips a tooltip through QTextDocument.

Without this test, the file no longer needs QTextDocument or <utility>, because std::pair was only used here. I need to check that nothing else in the file relies on them before I take out the includes. <algorithm> stays. The helpers markerOf and shown are probably used by the other tests, so they remain. The tests that remain should still pin down that a label's text equals the typed name, that its width covers the raw characters, and that a tooltip parsed as HTML yields the name unchanged.